The selection and the pass read a line through the whole function list. The selection code depends on the list header and on feed classification. I want the pass and the selection to depend only on a small per-record description of what each record wants from a line. That keeps the line-reading side independent of the function list.

Right now tally_select takes the tallyf_list_t and works out for itself whether each record is fed pairs, by calling tally_feeds_pairs(tally_feed_of(code)). The pass input also carries the list. So the selection pulls in functions.h and tallyf-list.h, and its array bounds come from TALLYF_LIST_MAX. I'm splitting this out. The run builds a tally_wants_t from its list, holding each record's row, col, col2 and pairs flag. tally_select then reads only that struct. I'm using a value struct instead of a callback because the selection code already loops over those four fields, nothing else.

The catch is that columns chosen by name stay 0 until the header resolves them. So the wants struct has to be rebuilt once tally_on_header resolves names. That's why tally_header_ctx_t gets a wants pointer next to sel. In this file's pass_list, the plain pass keeps its wants in plain_pass_t, passes them to tally_select, and hands their address to the header context. The grouped pass and the short-column notices need the same treatment. One thing to check: the wants bound must not be smaller than the list bound. A test should check that named columns and pair records are selected the same as before.